Zarn loading lets a crafted file ask for far more memory than any real title needs. The default budget is 1 GiB. Tiled blocks can claim huge tile counts from tiny tiles, and their inflated bytes and tile tables are allocated without being counted against the budget. Loads should be held to a budget sized to real content, and block working memory should count too.

Today TZarnFrameList::MaxDecodedBytes defaults to 1 << 30, and only the final images of frames, layers and masks are counted against it. A tiled block first inflates its zlib data. It then builds a tile table and, when Scrambled, a permutation for it, and none of this is charged. With 1 x 1 tiles on a large image the tile count alone reaches millions. The 1 GiB figure is also far above what real files use. The largest I know of are about 30 frames of 1280 x 720 with masks at roughly 105 MiB, or four 3000 x 3000 layers with masks plus their frame at about 137 MiB. So I will set the default budget to 256 MiB.

I will also add two tile limits. The first is a minimum tile area of 16 pixels, since an 8-byte table entry makes smaller tiles pointless. The second is a cap of 1 << 20 tiles per block, which covers 4096 x 4096 in 4 x 4 tiles. The reader should probably charge a block's working memory to the budget before it allocates, hold that charge while the block decodes, and give it back afterwards, rather than adding a separate cap. The tile table can be read in place through an inverse index instead of being copied. Tile corners should be computed in 64 bits. The PNG converter's tile-size option must refuse areas under the minimum. Tests need to be updated for this: the hand-built sub-byte tile test has to move to 8 x 2 tiles. A new test should show that a shuffled 4 x 4-tiled zlib layer loads at a budget that exactly covers its image plus its working memory, and fails one byte below that.